On the settings page of the narrow side panel, some labels are too long to fit. The "Risoluzione per i cm:" field, the text-size slider with its long label, and the "Anteprime delle immagini nella finestra Apri" checkbox get clipped or push past the panel edge. Every control and its label should stay fully readable inside the panel at any text zoom. Long labels should fit or wrap rather than be cut off.

Right now `dpi_field` puts the label on the same line as the `DragFloat` and leaves the field at the default item width. At larger text zooms the two together are wider than the panel. The zoom slider passes "grandezza di scritte e pulsanti" as its own label. ImGui draws that label to the right of a frame that is already as wide as the default item width, so the label runs off the edge. The previews checkbox uses a plain `Checkbox`, whose label never wraps.

The shared widgets file is getting `fit_item_width` and `wrapped_checkbox`, so I'll use those instead of setting widths by hand. For the DPI field, `fit_item_width("##dpi")` should work. `CalcTextSize` with hidden text ends at the `##`, so the measured width is zero, and the width becomes the smaller of the available width and `SLIDER_WIDTH`, held to at least 60. The "Risoluzione" text is already placed before `SameLine`, so I think the available width has already shrunk, but I want to confirm that. The zoom label is much longer than the slider is wide, so shrinking the slider won't help. I'll move that text onto its own line above the slider and give the slider a hidden `##grandezza` ID. The code that snaps the value with `zoom_testo_step` when the slider changes stays the same. To check: at the maximum text zoom nothing should run past the panel, and clicking the wrapped checkbox label should still toggle `settings.anteprime`.